The folder-scan fuzzer has no seed with the camera's transport-stream recordings. There is nothing like a front and a rear .TS in their own folders, and nothing with the .NMEA sidecar that carries GPS and G-sensor lines. So the scan path for these files is barely exercised, and mutations cannot even spell ".NMEA". Please add seed coverage for a transport stream with a sidecar and one without.

ScanSeeds builds each seed by joining ScanFile records: a content kind, a relative path, and the content bytes. The kOwnBytes kind takes a little-endian 16-bit length followed by the bytes. The one existing kOwnBytes seed writes bytes::LE16(4) + "abcd" by hand. For a multi-line sidecar, counting by hand invites mistakes, so I'll add a small OwnBytes helper that prefixes content.size(). The sidecar text goes in a constant, kSidecar: a void $GNRMC, a valid fixed $GNRMC, and a $GSENSORD line. That gives the parser a mix of empty and populated sentences. Each stream is only two bytes beginning with 0x47, which looks like a packet start. That is enough to make it a file, and it keeps the seed small; the harness caps content at kMaxContentBytes.

The new seed has F/KTR_240515-081500F.TS next to F/KTR_240515-081500.NMEA, which pairs by timestamp rather than by the F suffix. It also has R/KTR_240515-081500R.TS with no sidecar, so both cases get exercised. Alongside this, the harness's kNameLetters needs N and E so that mutated names can still form ".NMEA". CheckCatalogue checks names through ClassifyName(entries[n].name), so ClassifyName has to be public and take just the name. What the test should pin down is that each catalogued entry is a real file and that its name is accepted whenever names are checked.